Two faults show up in the Markdown we produce from PDFs. First, word-processor documents set their headings tight: a one-line paragraph, then a bold or larger heading one line below it, then the next paragraph, with no extra space anywhere. We fail to see where the heading starts, so "Water levels" or "Spring floods" runs into the sentence above it. Second, on a first page, a page number that sits just above the footer naming the proceedings shows up in the body text. Headings should come out as headings, and that page number should be left out.

Today blockBreaks puts a gap between two consecutive lines only when their baselines are far enough apart (at least kNotASpacing times the taller height) and headingEndsAt says a heading ends at that pair. That check looks down from the heading: a bold line over a non-bold one, a change of size, a numbered line below. In a tight layout it sees "Water levels" ending and the paragraph starting. It does not see the paragraph line above the heading ending, because the heading sits directly on it. Nothing breaks there, so the heading joins the sentence before it.

So the missing rule looks up to the heading's start. I'll add headingStartsAt(a, b). Line a has to end its sentence (trimmed, last character one of . ! ?). Line b has to be short (at most 80 characters, not empty), start with a capital, and not be a run-in label. b counts as a heading in two cases: it is all bold and a is not, at no smaller height, or it is in another known face at more than 1.06 times a's height. The sentence-end condition matters most. Without it, any short line all in bold within a wrapped paragraph would split that paragraph. I'm adding this next to headingEndsAt under the same spacing guard, not loosening headingEndsAt, because that one already has its own callers and meaning.

endsInOwnFace and capitalsOver currently live as file-local helpers next to headingEndsAt. They answer the same question as headingEndsAt, for faces that don't say bold, so they belong with the shared line helpers, declared in the header. That keeps them reusable from the structured-page code.

For the page number: structuredPageEvents already gathers furniture per page. I'll add numbersBesideEdges(page, tableAt, furniture). It uses edgeBlocks to find the top and foot blocks. It then takes every other block that is a single line, is not a table, and reads as a page number. If that line ends less than three of its own heights above the foot block's first line, it is furniture. The same holds if it starts less than three heights below the top block's last line. In both cases no other line's centre may lie between them. The "nothing between" check is what stops a number that really belongs to the body from being dropped. One edge case needs care: when top and bottom are the same block, or the page has very few blocks, the indices edgeBlocks returns still need a look.

In the tests, headingsApart gets a "tight" layout. It has alternating 10-point one-line paragraphs and headings 14 units apart: "Water levels" at 12 points in a different face, and "Spring floods" in bold at 10 points. That exercises both branches. The expected output is h3 then h4. A new test, numberOverTheFootLine, places "84" at baseline 745 over footer lines at 760 and 770. The number must be gone from the Markdown while the proceedings line stays. A second case puts the number at 700 with a body line at 730 between it and the footer, and there the number must stay.